Overscan screen files can be written, but they cannot be read back in. Standard screen files are already parsed and refused with a reason that says what is wrong and where. Overscan files have nothing like that. A user who hands one in gets no check of its AMSDOS header, size, mode byte or palette, and cannot get the pens' colours back. Overscan files should be read with or without their header. Their mode and pen colours should be recovered from the colour codes. A damaged file should be refused with a precise reason in the same style as standard screens.

The screen file reader today handles standard screens. It checks headers, sizes, modes and ink tables, and each refusal names the byte and the expected value. Overscan output comes from buildOutputFiles when the import uses ScreenFormat::Overscan. Nothing parses such a file back, so a damaged or foreign overscan file cannot be diagnosed and its palette cannot be recovered. I want a parseOverscanFile that returns an Expected<OverscanFile> carrying the mode and the pen colours. Its reasons should read like the existing screen reader's, with &-prefixed addresses.

I'd rather mirror the standard reader than bolt overscan onto it. The layout is different: 32768 bytes that load at &0170, with the mode byte and palette held inside the image itself. So the checks are specific. The file must be 32768 bytes once the optional 128-byte header is stripped. The header checksum is checked over the first 67 bytes and stored at 67–68. The file type must be binary (2) with load address &0170. The mode byte at &0184 must be &0E, &0F or &10. A marker at &01AC flags a CPC Plus palette, and I refuse that. Each pen code in the table near &7F00 must be a gate-array colour from &40 to &5F, and it maps back to a firmware colour number. A headerless file skips the header checks but keeps the rest. The length message should state the actual and the expected size, for example 32767 against 32768.

The test builds a real file through installImport and buildOutputFiles. It uses mode 2 with an overscan import and palette {26, 6}. The pens are mostly 1, and every third one is 0. This leaves the writer free to order the palette, and the test expects pen 0 as colour 6 and pen 1 as colour 26. Both the full file and the headerless one must give "mode 2 pen colours 6 26". Each damage case corrupts one byte and then recomputes the checksum, except in the checksum case. That way each case hits its intended refusal instead of tripping the checksum first. Cutting off the last byte checks the length reason.

The test needs the overscan and import session headers, plus numeric and tuple through whatever the file already includes. I should check that std::accumulate's header is reachable. OverscanFile and parseOverscanFile probably belong in the overscan screen header, next to the writer, so that both sides share one set of offsets.